The spell checker writes user dictionaries in two places, when a new user dictionary is created and when a word is added to an existing one. Each place carries its own copy of the serialize, write and commit sequence, along with its own error message. Any fix to error reporting or write behaviour has to be made twice, and the copies can drift apart. I want a single shared path for writing a user dictionary to disk. Behaviour should stay the same: atomic replacement, the same error text, and the same return values.

Today `TViredSpell::CreateUser` and `TViredSpell::Add` each serialize a `TDictionaryFile`, open a `QSaveFile` on the target path, write the bytes and commit. On failure each sets `Error` to "Cannot write the user dictionary %1: %2" with the path and `out.errorString()`. The two blocks differ only in the path and the file object. `CreateUser` returns `CannotOpen` on failure. `Add` returns false and leaves `user.File` untouched, because the grown copy is only moved in after the write succeeds.

I'll lift that sequence into a free helper next to the other file-local helpers such as `WithoutApostrophes`. It takes the path, the file and a reference to the error string, and returns a bool. It could be a member, but it only needs an error out-parameter, so passing `Error` by reference keeps it independent of the class. I'll write the condition as a positive chain: open, then write (a result of `>= 0`), then commit. That is equivalent to the old negated chain, because short-circuiting still stops at the first failing step and `errorString()` is read from the same `QSaveFile` afterwards. A short comment should note why `QSaveFile` is used: the new file is renamed over the old one, so a crash leaves either the old dictionary or the new one, never a torn file.

Callers keep their post-write steps unchanged. `CreateUser` still pushes the new `TUserDictionary` with `SignatureOf(path)`. `Add` still moves `grown` into `user.File` and refreshes `user.Signature`, and only after success. Tests should pin down that both operations still produce a readable dictionary. They should also check that a write into an unwritable directory yields `CannotOpen` from `CreateUser` and false from `Add`, with the error message carrying the path, and that the in-memory dictionary is unchanged after a failed `Add`.